The mixer master view keeps its own private list of master-state codes for volume, speed and tempo. These copy the SCMaster codes the rest of the model uses. The view should use the shared state codes, so that the two sets cannot drift apart and the mixer keeps matching what the state manager sends.

Right now the header declares an anonymous long enum with MASTER_VOLUME = 0, MASTER_SPEED = 1 and MASTER_TEMPO = 2. SendMaster, OnMasterState and OnCommand all switch on or pass these names. The values stand for SCMaster codes, but nothing ties them to the codes the model defines. If those codes ever change or get renumbered, the mixer goes quietly wrong. The header comment on SendMaster also refers to "kind 0" and "kind 1", which hides what the numbers mean.

I'll drop the local enum and use STATE_MASTER_VOLUME, STATE_MASTER_SPEED and STATE_MASTER_TEMPO at every use in the implementation. That covers the switch cases, the volume check in SendMaster, and the slider and preset-button calls. I'll also reword the comment to name those codes. I probably still need to confirm that these are visible through the header's existing includes, and that their values match 0, 1 and 2. While I'm in the file, OnCommandHelp should check AfxGetApp() for null before calling WinHelp. Tests should pin down that volume and speed states round-trip through the faders, and that a tempo state updates the read-out.